When an exchange with the scanner has to stop, for example because its window is closing, the driver keeps waiting until the scanner goes silent or the time-out runs out. Reads and the speed probe should stop promptly once the owner asks them to, and report this as an interruption rather than as a transfer error.

ReadBytes in TComCipher80XX loops while inTime holds. That means the elapsed silence is below timeoutMs and the optional deadline has not expired. ProbeSpeed loops after sending the wake byte until it sees an echo, loses the port, or kProbeWindowMs passes. Neither loop has any way for the owner to cut it short, so closing the window means waiting out the scanner's silence. The driver header is getting a cancel callback through SetCancel and a Cancelled() query. I add !Cancelled() to both loop conditions so a cancel ends the wait the same way a time-out does. I choose this over a deadline trick because the owner's decision is not a point in time. Because it is checked every turn, it also works for long multi-read transfers.

ReadBytes keeps its existing contract: it returns false with an empty buffer, just as on a time-out. The session then has to tell a cancel apart from a real failure. TransferFailure, GetConfig and the read-back check ask m_driver.Cancelled() and return the unlogged "interrompu" result. Tests should check that a cancel that turns true partway through makes ReadBytes return false, and that ProbeSpeed stops without an echo.